Every captured XML element record carries a separate pointer for its namespace prefix. Captures make up much of many documents' models, so this overhead adds up. Records should be smaller. The helper that builds elements from a name and an optional prefix must keep working as before.

Today `raw_element` copies its attributes and children into the arena and passes the local name and the optional prefix to `RawXml::make_element` as separate arguments. `make_element` now takes a single qualified name and derives the prefix from the text before the first ':'. So this helper has to rebuild "prefix:name" itself, or use the bare name when there is no prefix. The record keeps only a view of that name, so a temporary `std::string` cannot be handed over directly. I build the string and then pass `arena.copy(qualified)`, which needs `<string>`. I should confirm that `arena.copy` returns a view that lives in the arena.

Edge cases follow from the split rule. An empty prefix becomes ":name", which still yields an empty but present prefix, as it did before. A bare name that contains a colon is now split into a prefix and a local name. A test should check that `name()` and `prefix()` on records from `raw_element`, both with and without a prefix, return the values that were passed in. It should also check that such records match what `capture_node` produces for the same element.